In batch mode, the closing summary on standard error lists every failed feed along with its reason, and every one of those reasons is kept in memory until the run ends. A run with a very large number of failing feeds therefore produces an unbounded summary and grows its memory use without limit. The summary should list only a bounded number of failures, report how many more there were, and still give the true total of failed feeds.

Right now BatchReport::FeedFinished appends a Failure to failures_ for each failed outcome, and FeedsFailed() returns failures_.size(). The vector is therefore both the failure count and the summary listing, which is why it grows with every failure. Both the total and the exit behaviour rely on that count, so I can't simply truncate the vector. I'll keep a separate feedsFailed_ counter that increments on every failure. Only the first kMaxListedFailures (1000) failures get pushed, and FeedsFailed() will return the counter. WriteSummary keeps printing the listed failures exactly as it does now, then adds "  ... and N more failed feeds" whenever the counter is larger than the number listed. I'm choosing a fixed cap over sampling or dropping the reasons altogether because the first failures are usually the ones that explain the run.

There is a related change in FeedFailed: a feed served with a non-200 status now counts as failed even when it produced rows. That makes failures more common and the cap more useful. The header comments need updating to describe the cap. Tests should check the boundaries. At exactly the cap, no trailing line appears. One failure past the cap gives "... and 1 more failed feeds". FeedsFailed() should report the full total in both cases.